The employment-link form can only be cancelled. Its Ok and Excluir buttons do nothing, and most fields are not checked when the user leaves them. That covers the personal data, the link type and work permit, the dismissal and termination payments, the leaves, the unions and the monthly hours.

The form needs the full field checks. Ok should run every check in a fixed order and store the link together with the establishment's link and foreign-worker counts, all or nothing. Excluir should delete the link and recount. A failed or refused save must keep what the user typed, so the declaration's counts never drift from its links.

Right now the form class declares only the remuneration checks (ValidaValorMes and ValidaMesesRemuneracao), BtCancelarClick and done. BtCancelar is the only button with a handler. The exit mechanism, saida, takes a gate and a validator, and the validator runs only when the field is not empty. The accessors vinculo() and empresa() are free functions local to the implementation file. So the form can show and cancel a link, but it cannot save one or delete one, and most sections have no exit logic.

I'll declare the exit validators section by section, each where the form's tabs group them: deficiency, work-card series, salary, permit, link hours, work place, dismissal classification, notice pay, termination payments, the three leaves' reasons and dates, the union CNPJs and their entity checks, and the hours of each month. Several of these must act even when the field is empty. A cleared dismissal cause, for example, has to reset the notice pay and the termination payments. Bending the validator to cover that would be wrong, so saida gets an optional third callback for the empty case, and a separate sempre runs its action whatever the field holds.

ValidaMunicipioTrabalho takes a gravando flag. On exit an incomplete code is let through, but the save refuses anything that is not seven digits. ValidaHorasMes takes naSaida because the question about more hours than the month allows belongs only to the exit, not to the save.

I'll keep the writes out of the widget class. A separate module, GravaVinculoEContagem and ExcluiVinculoEContagem, posts or deletes the link and stores NuVinculosEstabelecimento and NuEstrangeirosEstabelec in one transaction. A key violation is thrown before anything is written, and it leaves the link cursor in edit or insert state. That lets the form report "1059" and keep everything typed. Recounting inside the form would be simpler, but other windows also remove links and need the same recount. Those writes take an establishment key, so the class gets a static chaveEstab built from AnoBaseVinculo, InscricaoVinculo and PrefixoVinculo. vinculo() and empresa() become static members next to it. That is why the header now includes ugListas.h, and why it forward-declares CorTrava for travaAssociacao.

The save has awkward edge cases. A stopped save converts the money edits to stored form, so on the way out it must show all fourteen pay values again from their stored texts. The cross-link check "3761" only warns, while "1671" refuses. Only a plain Yes deletes, both in Excluir and in the permit dialogue. The 13th-salary test sums in 64 bits, because fourteen values of 999999999 cents would overflow 32. An empty nationality counts as Brazilian.

There is also focus behaviour. The dismissal year is only passed through. An event filter records whether it was reached backwards (m_anoPorTras), so Shift+Tab returns to the date and Tab moves on to the notice pay or the work place. The implementation needs the new connects for BtOk and BtExcluir, ugCriticas.h and the writes header. The test setup helpers move into a shared bench so several test files can use them.

Tests should pin down a few things. A stopped save leaves the form open, stores nothing, and restores the display texts. A key violation keeps the typed values and stores nothing. A successful save updates the link and both counts together. A delete recounts. Anything other than a plain Yes deletes nothing. The checks run in the stated order, so the first failure is the one the user sees.